Each scripted tick works out the order in which clips move on twice: once to step the clips, and again after stepping to queue their onEnterFrame handlers. Each time it builds a fresh vector per clip and sorts the list. On stages with many nested clips this is wasted work every frame, and the two passes can disagree. Clips being unloaded should neither move nor get handlers. Separately, when several timers fire in one turn, anything a firing queues, such as a newly attached clip's onLoad, should run before the next firing rather than after all of them.

Today `step` calls `stepClips`, which branches on `run.scripts`. Without scripts it walks the tree with `stepTree`. With scripts it calls `clipOrder`, which collects every sprite instance not just placed or unloading, keeps a separate `std::vector<int>` path for each, and sorts by uid with the newest first. `queueEnterFrame` then calls `clipOrder` again on the already stepped tree to build the handler queue. That is two full walks, two sorts, and a heap vector per clip per pass, on every scripted tick.

The second pass gains almost nothing. Clips placed while stepping are `justPlaced` and skipped either way. A clip replaced at the same depth has a new uid, so the uid check filters it out. So one order collected at the start of the tick can serve both stepping and the enterFrame queue, which is what the comment in `step` should say. I keep it in a member, `order_`, and store the paths end to end in one shared `depths` buffer. Each entry records its uid, its offset and its length. Clearing keeps the capacity, so the buffer is reused from tick to tick. A small `pathOf` copies a path into a scratch vector that the loop reuses. I prefer this to caching the old vector of pairs, because that would keep one allocation per clip.

Reusing the order means both consumers must revalidate each entry against the live tree. `instanceAt` may return null, or a different uid, or an instance that is now `justPlaced`. It may also be `unloading`, because an earlier clip's frame removed it during this tick. The old `stepClips` did not check `unloading`, and the old `queueEnterFrame` relied on recollection to drop such clips. Now both loops test `unloading` explicitly. The main timeline still goes last in stepping, and its handler is still added last when the VM holds a script object for uid 0. The handlers are still inserted ahead of the tick's frame scripts.

The seek case moves up into `step`. When `runScripts` is false, `step` does the plain `stepTree` walk and never touches `order_`, so the collection and sort are skipped for frames a seek passes over. `stepClips` then needs no `run.scripts` branch, and the header comment should note that it uses the order collected at the start of the tick.

The timer change goes along with this. `runTimers` in the engine currently calls `vm_->runTimers()` and then drains `runActions` once. If one turn fires several timers, an onLoad queued by the first firing waits until every firing is done. The VM's `runTimers` gains an optional after-each callback, and I pass a lambda that calls `runActions(run)`. The final `runActions` call stays in place for anything left over. The VM-side loop that fires several times per turn up to a cap probably needs a look to confirm that it calls the callback after each firing. The player's split of `afterTick` into `runClock` and garbage collection, and running the clock on start between two `applyNavigation` calls, belong to the same effort.

Tests should pin down several things. The onEnterFrame order stays newest first with the main timeline last. A clip that an earlier clip's frame script removes or starts unloading is neither stepped nor given a handler. A clip attached during stepping waits until the next tick. A seek through frames runs no scripts and still lands on the right frames. Two timers due in the same turn see the first one's onLoad side effects before the second runs. It is also worth checking that repeated ticks with a changing clip set give the same order as a fresh collection would.